A byte stream is not synchronised, yet a host may still call Read on one stream from several threads, sometimes with rewinds in between. Today that misuse can make Read copy from outside the stream's bytes. The position is read more than once, so the amount to read and the place to read from can disagree. Racing Reads should at worst return the same bytes twice. They must never read outside the buffer or report a count beyond what was asked. Ordinary single-threaded reading should run as fast as before.

Read reads m_position several times: once or twice to compute n from m_size - m_position, again to find where to copy from, and again in m_position += n. If another Read or a Seek changes the position between those reads, n can be worked out against one position while the copy starts at another, and that copy can run past m_data + m_size. The plain += is also a data race on an ordinary LONG. SkipBy and GetPosition read the same field.

I don't want a lock, because the stream is deliberately unsynchronised and every Read would pay for it. I only need the damage to stay inside the bytes. So I'll make m_position a std::atomic<LONG>, which means changing the declaration in the header. Other places that assign it, such as Seek and Close, probably still compile as atomic stores, but they need a look. Relaxed loads and stores are enough, since no other data is ordered by the position. In Read I'll load the position once into a local and clamp it: anything below 0 or above m_size becomes m_size, which gives n = 0. Then n, the copy and the final store all use that one value. Lost updates between racing Reads remain possible, but they only cause repeated bytes. GetPosition and SkipBy also switch to explicit relaxed loads.

The test should fill 1000 bytes with i % 250 and run four threads of 3-byte Reads, with one thread rewinding to 0 now and then. Every Read must return S_OK and a count from 0 to 3, and the bytes it returns must be consecutive modulo 250.